The test that kills the updater in the middle of unpacking is supposed to end the run and its unzip together, the way a power cut would. Today it signals only the run's process group. Programs the updater starts run in sessions of their own, so they can outlive the kill and keep writing after the test checks the bundles. That makes the test's verdict unreliable. It should end everything the run started, at one moment, and wait until all of it is gone.

Right now the test launches the run with ownProcessGroup set and calls kill(-run, SIGKILL). It then waits only until GroupRunning(run) turns false. That treats the unzip as a member of the run's group, which it is not, because the updater puts the programs it starts in separate sessions. So unzip can survive the kill, or be missed by the wait, and keep changing the install directory while the test compares snapshots. The comment also claims the run and its unzip form a group of their own, and that is wrong.

Instead I want a helper that finds the run's descendants through /proc by their parent pids. It stops the run first so it cannot spawn anything new, then stops each descendant, and only after that sends SIGKILL to all of them. It returns the list of processes it ended. The test then waits until the group is gone and none of those pids is still running, counting zombies as not running. The test should pin down that unzip had begun, that the run died by a signal, and that each bundle comes out either wholly old or wholly new.